When the outbox file on disk holds one item that could not be a report, such as one with a negative id or a report with neither state nor event, the whole file loads as empty. One bad entry therefore throws away every good report queued beside it, and the teacher never receives them. Wanted: only the bad item is dropped, and every well-formed report in the same file still loads and goes out. A file that is malformed as a whole should still load empty, as it does today.

Today `parse_outbox` walks the `items` array and calls `item_from_json` on each entry. As soon as one entry fails, it returns `std::nullopt` for the whole content, so a single bad item is treated exactly like a broken file. The existing malformed-file test even lists "negative id" and "invalid report" next to real structural faults such as a missing `nextId` or `items`. That is too harsh. The structure around the item is fine; only that one entry is something no push could have written.

I will keep the whole-file failures as they are: no `nextId`, no `items`, and the other cases that stay in that test. Inside the loop I will push an item only when `item_from_json` succeeds and skip it otherwise. The stable sort by id after the loop stays the same. I considered repairing the bad items or keeping their raw text, but a negative id or a report with no state or event has nothing meaningful to send, so dropping it is the honest choice. `nextId` is still read from the file as before. Whether a skipped item's id needs any special handling for allocation is something I still want to check.

For the tests, I take "negative id" and "invalid report" out of the malformed-file cases. I then add a test that writes five items: id 1 and id 5 are good, id -2 is negative, id 3 is a report with only `sessionId`, and id 4 has a 65-character `event`. The test expects `list()` to give exactly ids 1 and 5. That covers three kinds of per-item rejection, and it shows that items after a bad one still load in order.